In a dense network picture, node names pile on top of one another. The names become unreadable, and so do the dots and lines under them. When there is no free place beside a dot, its name should be left out of the drawing and shown again only for the node the user has picked, is pointing at with the mouse, or that is the route's origin or destination. The legend should say that some names are hidden. A rendered or saved picture should also carry a one-line summary under the drawing and legend, giving the counts of nodes, links and parts and how many nodes are cut off, so an exported image can be read on its own.

Today the canvas draws every node's name at the box that PlaceNames chose for it. When all eight places around a dot overlap something, PlaceNames still takes the place that covers least, even if that place sits on another name. In a crowded layout, names therefore stack on each other. The layout code is getting a way to mark such a name as crowded instead, and TDrawnName now carries a Crowded flag. In Draw, after the dot is painted, I skip the label when the name is crowded, unless the node is Current, Hovered, Shown.Origin or Shown.Destination. The dot must still be drawn, so the skip has to come after drawEllipse and not before it. Node numbers are one-based and Names is indexed from zero, so I compare against node + 1.

Hover is new state. On mouse move, when no drag is under way, I ask NodeAt for the node under the pointer. If it differs from Hovered, I store it and call update(), so a crowded name appears while the pointer is over its dot and disappears when the pointer leaves. SetPicture already resets Current when the node count changes. Hovered needs the same reset, or it could point at a node that no longer exists. The legend gets a CrowdedNames mark that is only text, so its switch case just writes the words and adds no marker. The SVG writer needs the same treatment elsewhere: it drops the text element for a crowded name.

Render currently calls Draw with the whole size. To fit the summary, I reserve one line at the bottom, the font height plus 8, and give Draw the rest. I fill the whole area white first, so the strip under the legend has a background. Then I draw PictureSummary(Drawn) left-aligned in that strip with a 10-pixel inset. A test should check that PictureSummary pluralises correctly and says "no node cut off" when nothing is cut off. It should count a two-way link as two links, and count a node that is both unreached and unreaching only once. A second test should confirm that crowded names are marked only when every place overlaps a name that is shown.